Batch-scanning a folder in the review runs one image after another, so most processor cores sit idle and large batches take far longer than they need to. The engine's scan pipeline should let a batch keep several images in flight and use the whole machine.

Today ScanPipeline does not say how many scans it can run at once, so the batch scan falls back to whatever the pipeline interface's default is. That default is probably one at a time, which matches the benchmark comment that every image is scanned in turn. A single scan keeps roughly two cores busy, but its page layout and its visual detection each run on one thread, so it can never fill a larger machine. I'll override concurrentScans to return one scan per core. I'm not using cores divided by two, because the one-thread stretches of some scans fill the gaps left by others. The engine pools also have one engine per core, so a region never waits long for an engine. QThread::idealThreadCount is probably at least one already, but I'll clamp it with std::max(1, …) so a batch always makes progress.

The header needs the override declared, with a comment saying it matches the engine pool size. A test should pin that concurrentScans equals both TesseractEnginePool::shared(true).capacity() and idealThreadCount, so the two can't drift apart. The benchmark should drive the real ReviewController batch scan instead of a serial loop. It should report how many items were kept in flight, plus the peak resident memory, because more images in flight cost memory.